The reactive layer has no observable holder for a single piece of state, such as whether something is shown. UI code ends up keeping a flag plus a subject and pushing updates by hand. We want a state holder that replays its current value to new subscribers and also exposes changes on their own, skipping repeats. It should be covered by tests.

Today the reactive tests cover subjects and disposables. A subject only forwards what is sent after you subscribe, so a late observer never learns the present state. That is why a value-holding type is needed. I am adding rx::Variable<T> in Platform/Reactive/Variable.h with a constructor taking the initial value, set(), current(), value() and changes(). I am writing it as a separate type and not as a variant of the subject: a variable always has a value, and it should stay quiet when set to the same value again.

The tests need to pin down these points. value() emits the current value right away and then only real changes, so setting true twice and then false yields false, true, false. changes() skips the initial value. A disposed observer hears nothing more. current() reflects the last set. Destroying the variable sends completion to its observers, which is the edge case where a UI object dies while others still hold subscriptions. I am adding these tests to the existing test file with the include and an anonymous namespace.